The benchmark figure for opening the Triod window is skewed because every timed run is treated alike, though the first opening also builds the window object and its menus. Reading one record is also timed with a call count that no longer suits the shared timing helper. The wanted outcome is numbers that reflect steady-state behaviour and can be trusted against the 25 ms target.

Right now the Triod measurement hands open, wait-for-paint, close and settle to bench::medianNsPerRun for 11 runs. Every run counts, including the first, where opening also constructs the window and its menus. On top of that, the timed span takes in the close and the settle, not just the opening. The median absorbs some of this, but one-time construction has no place in an "opening" number. I'll write the loop myself, 12 iterations, and start the clock at each opening. The sample is taken right after the paint arrives and before close, and only when i > 0. That leaves 11 samples, whose median goes into showNs. The wall clock is fine here because a paint takes milliseconds. The median helper takes its vector by value, so passing the vector in is harmless.

The shared medianNsPerCall now times calls with thread CPU time and by default runs 101 samples of 200 calls, after a warm-up of five times the per-sample count. For ReadTubeRecord, 200 calls per sample is heavier than a short CPU-timed sample needs, so I'll drop it to 50 and keep 51 samples. A check worth running is that the Triod row still prints with its "< 25 ms" target when count is 10000.